The map server test double doesn't answer chat. When the client sends a said or shouted line, nothing comes back. So the new chat log, the speech bubbles and the speaker formatting can't be exercised end to end. The server should echo such a line back as the player's own speech.

In MapServer::answer, requests dispatch on their opcode. Cases exist for things like 0x0C and the names reply sent as 0x8A, but opcode 0x0E, the client's say/shout, falls through unanswered. The body probably carries a shout flag in byte 0, a text length in byte 1, and then the text. I'll check that layout against the client's sender. The reply mirrors what the client expects for speech on 0x0D: a type byte (1 for a shout, else 0), the speaker id as a 32-bit value (the script's playerId), a length byte, and the line. The line is "characterName_: text" for a say and "characterName_! text" for a shout.

Edge cases need care. A body shorter than 2 bytes, or shorter than 2 plus the declared length, has to be dropped rather than read past its end. The composed line can outgrow a length byte once the name is prepended, so I cut it to 255. A test should pin down the say and shout prefixes, the type byte, the player id, the truncation, and silence on a short body.